Stopping a measurement is done through one process-wide flag that every measuring caller shares. The dialog worker, the batch measurer and the fuzzers all clear and set this same global, so one caller's stop can reach another's work. Each caller should own its stop signal and hand it to the measurements it starts. The fuzzer that checks stopped counts should work this way too.

Right now this fuzzer opens a font through OpenFuzzedFont, which sets JobActive to 1 after opening the measuring context. The fuzzer checks each chunk's present-glyph count against its character count. Then it stores 0 into JobActive to check that CountPresentGlyphs returns 0 for a Latin letters chunk. It stores 1 again before closing, so later runs are not left stopped. That reset is only needed because the flag is global. I am giving each caller a StopToken that is passed when the context opens. OpenFuzzedFont gains an optional pointer that defaults to nullptr, so the other fuzzers can keep calling it with four arguments. I would rather do this than keep the global and have each caller save and restore it.

Here the fuzzer owns a local token, passes it in, and calls RequestStop on it. Because the token dies with the call, the restore and the reset inside OpenFuzzedFont both go away. The zero-count check after the stop stays the thing this fuzzer pins down. The dialog, the batch measurer and the report tests also move to their own tokens. OpenMeasuringContext loses its window argument and takes the token instead. I still need to check that every call site of OpenMeasuringContext is updated.